The same UTF-8 decoding logic is copied by hand in several places: the URL code's code-point decoder, the URL parser's validity check and cleanup, the shell-quoting helper, and the asset path handling. Each copy has its own small differences, so what counts as ill-formed UTF-8 and how many U+FFFD characters replace it can drift between components. I want one shared decoder that every place uses, so ill-formed input is always replaced the same way the URL Standard's decoder does it, one replacement per maximal subpart.

In this file, utf8_decode turns a byte string into a u32string and has its own UTF-8 state machine. It accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the range of the second byte after E0, ED, F0 and F4. Any other lead byte becomes U+FFFD and decoding moves on one byte. If a sequence is cut short or hits a bad continuation byte, it emits one U+FFFD and starts again at the byte that broke the sequence. That gives the maximal-subpart behaviour I want to keep. The same tables are repeated in is_valid_utf8, replace_invalid_utf8, and two separate utf8_lossy functions, and each has slightly different loop bookkeeping.

Rather than patch each copy, I am moving the decoding into one shared step function, utf8_next. It returns a Utf8Step with a code_point and a length, and the lossy, validity and decode helpers are built on it. utf8_decode then becomes a loop that pushes step.code_point and advances by step.length. I keep the reserve call. The call sites in the other components switch to the shared utf8_lossy and is_valid_utf8. The shell asset path also uses the shared percent_decode.

The important property is that length is at least one and, for an ill-formed sequence, stops at the breaking byte without consuming it. If it did not, the loop would stall or swallow a valid character. Tests should check that a lone continuation byte gives one U+FFFD, and that C0, C1 and F5 and above each give one. Overlong E0 80, surrogate ED A0 and F4 90 should also each produce one replacement per byte. A truncated E1 80 followed by 'A' should give exactly one U+FFFD and then 'A'. A sequence cut off at the end of input should also become U+FFFD. Well-formed 2-, 3- and 4-byte characters must decode to the right code points.